The transport sources are wrapped at a narrow line width. Declarations in the HTTP transport header, such as the long override list for component, search and document functions, are split across two or three lines, which makes the interface hard to scan and compare against the base class. The other transport files are wrapped the same way. I want the whole transport layer laid out consistently under a wider line width, so that most signatures fit on one line. There must be no change in behaviour: every declaration, parameter list and override stays exactly as it is.

The HttpTransport header declares every override of the abstract Transport interface: admsCommand, openDoc, createBuffer, compState, addComp, appendComp, readPart, docStatus, compInfo, listComps, attrSearch, freeSearch, mtaOpen and the rest. Today nearly all of them wrap after two or three parameters because of the narrow line width. A signature like lock or isComp ends up on two lines even though it is short, and the long ones such as freeSearch or compInfo are spread over three. Reading the header against the base class declarations is tedious, and the layouts differ from one file to the next.

The cause is only formatting. The wrap points come from the column limit the code is kept to, not from any grouping the author chose. So the fix is to reflow under a wider limit. I probably do this by adjusting the project's formatter setting and rerunning the formatter, rather than editing by hand. That keeps the header, its implementation file, the base Transport header and the RPC transport in step. Hand-editing only this header would leave it inconsistent with the rest, and the next formatter run would undo the work.

The reflow also touches other constructs, which I should expect. Trailing comments in TransportError get realigned. Short one-statement bodies like offers and prepareArchive collapse onto a single line. DSC_ERROR calls whose format string is split into adjacent literals move the string onto its own indented line. Bodies that are already multi-line, such as cache with its explanatory comment, stay multi-line. None of this changes tokens. Adjacent string literals still concatenate the same way, so every log and error message text stays identical.

Edge cases are about not changing meaning by accident. Each override keeps its exact parameter types, order and const-ness, so it still matches its pure virtual in Transport, and the override keyword will catch any slip at compile time. Default-style inline members like closeDoc, closeWrite, closeRead, openDocid and cache keep the same return values. I should also make sure the multi-line log.msg format strings in open keep their literal pieces intact. The formatter only moves whitespace, but an uncommitted manual tweak could break a literal.

Besides this header, the same reflow covers the HTTP implementation file (dshRefusedRequest, notOnHttp, the dshOpen retry loop, createFile and similar), the base Transport header, and RpcTransport::prepareComp. Other transport files are probably affected too and should be run through the formatter in the same pass, so that the tree is uniformly formatted afterwards. Any CI format check also needs to use the same settings, or it will flag the whole layer.

For verification, the project must build cleanly with the overrides still resolving. A formatter check run over the touched files should report nothing, which shows the result is stable and not half-applied. Existing transport tests, if there are any, should pass unchanged. A diff that ignores whitespace should come out empty, which is the most direct evidence that only layout moved. I would not add a new test, since there is no behaviour to pin down. What matters is that the compiled output and the message texts are identical.